When a map optimisation request has an unrecognised kind, SyncSlamBase::optimizeMap throws "x:220", which tells a user nothing. The error should name the kind that was received and list the kinds that are known, so the caller can see what went wrong.

Right now the default branch of the switch in optimizeMap calls util::throwError("x:%d", kUnknownRequestKind) with a fixed constant of 220. Every unknown kind therefore gives the same opaque code, and the value that caused it is thrown away. That constant exists only to feed this one message. I'm removing it and formatting args.kind into the message instead, along with the known values: local 0, global 1, VIO 2 and loop closure 3. Those numbers are hard-coded in the text. If the enum ever changes, the message has to be updated by hand, and I accept that.

Because the throw happens inside the switch, the calibration collection and keepBooks are still skipped on this path. The existing test UnknownKindThrowsAndKeepsTheBooks checks that the books are left untouched. I'll update it so that request(4) is expected to produce exactly "Quorvane error: unknown kind 4 of map optimisation (local 0, global 1, VIO 2, loop closure 3 are known)". Its checks on the observation and bookkeeping counts stay as they are.